Message boxes that have no caption of their own show the wrong title. Some show the internal application name "vantorel", and the database maintenance prompts pass that name explicitly. Every such box should carry the program's title "Kestrune软件", the same one the main window shows, so users see one consistent name.

Right now the title "Kestrune软件" exists only as a file-local constant next to the main window code. The database maintenance routine captions its notices with QCoreApplication::applicationName(), which is "vantorel". Any box opened without a caption probably falls back to Qt's default, which also isn't the program's title. I want one source for the title on Application, a static title(). The constructor sets the application display name from it, so captionless boxes pick it up. The main window constant then reads from it too. The maintenance code should stop supplying a caption and use plain() prompts instead of notice(...) with applicationName. Patching each call site with the literal string would only scatter the name further.

In the tests, the startup scenario should check that every scripted box records "Kestrune软件" as its caption. The event-loop error test should check both the printer box's caption and that QGuiApplication::applicationDisplayName() equals the title.